Syncing a PC's audit rows to the fleet store is slower than it should be, and not fully dependable. Each batch is built completely before any of it goes to the server, so the server sits idle while the PC reads and digests rows. The local record of what has been sent is heavy to write and to trim after cleaning. A store set to commit without waiting for its disk could lose, in a crash, rows the PC already counts as sent. I want faster syncs, no lost rows on such stores, and PCs that synced with the current version must not resend anything.

Today `AddToBatch` appends each row to `m_batch` in COPY text, and only `SendBatch` talks to the store. It opens a transaction, and `CopyStraightIn` sets the savepoint `straight_in` and pushes the whole buffer with `copyIn`. On a unique violation the batch goes through the temp stage table and an `INSERT ... ON CONFLICT`. The server therefore does nothing while the PC builds the batch. Every row of a table without its own computer id also runs `ValidUtf8` on the computer name, which never changes.

I want the COPY to run while the batch is being built. The store connection gains `beginCopy`, `putCopyData` and `endCopy`, and `copyIn` becomes a wrapper over them. On the first row of a batch, `AddToBatch` opens the transaction, now held in an optional member so it can outlive the call, then sets the savepoint and starts the COPY into the real table. Once the unsent tail of `m_batch` reaches `kStreamBytes` (256 KiB), it goes out and `m_streamed` moves forward. Because that check runs after `row.end()`, it always sends whole lines. `EndStraightCopy`, the renamed `CopyStraightIn`, puts the rest and ends the COPY. I still keep the full buffer rather than discarding what was sent. A refused row only shows up at `endCopy`, and the staging path then needs the whole batch again. That is why I keep this instead of sending rows without buffering them. The computer name is validated once, in the constructor.

There are edge cases to check. The unique-violation catch and the rollback to the savepoint stay as they are. They now have to catch the refusal from `endCopy`, which the new header says is where it arrives. A lost connection during `putCopyData` throws a `FleetError` that is not a unique violation, so it propagates, and the held transaction probably rolls back when the sender is destroyed. `SendBatch` dereferences `m_transaction`, so I need to confirm it is only called after at least one `AddToBatch`. After the commit, `m_streamed` must go back to 0 along with the buffer and keys.

Durability comes next. A batch counts as sent once the commit returns, so a store with `synchronous_commit = off` could lose committed rows that no later sync would resend. After taking the advisory lock, I set it session-wide to `local`, and only when it is currently `off`. Stricter settings stay as the store has them.

The ledger changes shape. Batches are recorded packed, one row per batch, in `FleetSentKeys`. Deleting single keys no longer fits that shape, so `MarkCleaned` drops `Forget` per chunk. After all its UPDATEs it loads the record, erases the gone keys and calls `Replace` once. If it stops partway, the next sync sees the same rows gone and marks them again, which changes nothing in the store. An empty `gone` returns early so the record is not rewritten for nothing. The per-row `FleetSent` table from the current version has to be taken over. `TakeOverEarlierRecord` runs once per file, when it is first opened. The ledger's own code and the new SQLite blob binding need a look of their own.

Tests should pin down a few things. A PC with only the old per-row record resumes without resending. A damaged old entry resends just its row. The old table is gone afterwards. Cleaning still counts the right rows after the takeover. On a database set to `synchronous_commit = off`, the sync's inserts see a setting other than off. The existing cleaning, rescan and fault-point tests should still pass with the streamed COPY.